The frame window's menu is a bare menu bar fixed to the top. It can't be moved like the other toolbars. It has no room for a maximized document's icon and caption buttons, and it is left out of any saved toolbar layout. Full-screen mode does nothing useful. Closing the frame while in full screen would store the full-screen placement and run the shutdown script. The notepad pane is read-only and cannot be cleared.

The wanted outcome is a menu toolbar that docks at the top or bottom and carries the maximized document's icon and caption buttons. Full-screen mode should work on and off. The toolbar and tool-window layout should be saved and restored. The notepad should be editable and clearable.

Today menuToolbar_ is a QMenuBar that createMenus builds and installs with setMenuBar, and addMenu hangs every category menu on it. Because it is the window's menu bar, it can't dock elsewhere. It also has nowhere to put the active maximized MDI child's icon or its minimize, restore and close buttons. The toolbar layout functions loadToolbarLayout and saveToolbarLayout are empty stubs, and so are the notepad load and save. The notepad is set read-only and its clear action is disabled, so nothing typed into it can be lost at exit. formClose always runs OnShutdown.

I plan to split the menu into two objects. menuToolbar_ becomes a QToolBar that can dock only at the top or bottom. menuBar_ is the QMenuBar strip inside it, next to an icon paint box and a panel for the MDI caption buttons. A private createMenuToolbar builds all of this, and updateCaptionButtons keeps the icon and buttons in step with the active maximized child. The accessor MenuToolbar now returns the QToolBar, and a new MenuBar returns the strip. The tests that walk the menus switch from MenuToolbar()->actions() to MenuBar()->actions(). I'd rather change that type visibly than leave the old name pointing at something that no longer holds the whole menu row.

The layout code and the toolbar dialog both need one agreed list of what they cover. Panels() provides that list: the menu toolbar first, then the toolbars in the frame's order, then the dock windows in the order they were added, each identified by its object name. ActionList() exposes the action table in its own order for the shortcuts dialog. FullScreenMode() exposes fullScreenSwitch_ so callers and tests can ask about it.

Full screen needs enterFullScreen and leaveFullScreen. Since switching counts as a new show, the body of showEvent moves into formShow, and the non-spontaneous show calls it. formShow keeps the existing check that skips loadToolbarLayout while fullScreenSwitch_ is set. statusBarShownBeforeFullScreen_ remembers whether the status bar was visible so leaving full screen can restore it. The awkward edge case is closing while in full screen. closeEvent has to leave full screen and reload the normal layout before saveStoredProperties, otherwise the full-screen placement gets stored. formClose then takes a fromFullScreen flag and skips OnShutdown in that case. On the notepad side, I drop the read-only setting and the disabled clear action, and add Action_SubmenuNotepadClearExecute.

The customize menu should also grey out the image of a hidden button, so ticked and unticked items can be told apart at a glance. Tests should check several things. Every action must still be reachable from MenuBar. Panels should list items in the stated order. A full-screen round trip should bring back the status bar state and the layout. Closing from full screen should save the normal layout and not run OnShutdown. The notepad clear action should empty the pane.